The merge suite covers a variant module renamed in capitals, but not a variant module that takes the name of the first project's base module while the second project's own base module is called something else. A merge like that can bring over the second project's login menu items, because project-owned objects cover a login page but not the menu items that open it. I want the login page's menu items treated like the project dashboard's, and the suite to pin the name-clash case down with an expected outcome file.

Today the outcome test builds the second project either as a variant, with a procedure added to Sales, or as a copy. Only in the capitals case does it rename Sales's default objects and the module itself. `FindProjectOwnObjects` collects the dashboard pages and dashboards named after the project dashboard, the login pages, and the leaf menu items that open the dashboard pages. It returns early when there are no dashboard pages, and it never collects items that open a login page. So a login page is left out of a merge while the menu items that open it are not. That gap shows up most clearly when the merged module carries the first project's base-module name.

In the test I add a case for this. The second project's base module is renamed to "Main" with the existing-style helper `RenameBaseModule`. Then Sales is renamed to "BaseModule", so it clashes by name with the first project's base module without being the second's base module. Rather than add another equality check, I widen the rename condition to every kind that is not the plain variant. That covers capitals and the new kind, and probably leaves copy alone, since copies are likely built on another path; I still need to confirm that. I also update the test's leading comment.

On the other side, the leaf-item search moves into a small template so it serves both dashboard pages and login pages. The early return has to go, because a project with a login page but no project dashboard must still report its login items. `Holds` has to check the new list too. The fields are renamed so "menus" no longer reads as all project-owned menus, and callers such as `LeaveProjectDashboardBehind` need the new names. The new case needs its expected file, written through WEAVO_WRITE_MERGE_OUTCOMES. It should pin the per-module entity counts and the overwrite report, and the save, load and save round trip has to reproduce the same bytes.